The check that the game board is back at its starting state lives only inside the board test's own fixture. Other test suites that also need to confirm the start of a fresh game cannot use it. I want that check shared through the common app fixture, so every suite can assert the same start board. It should still report clearly which moment of the test failed.

Today BoardTest defines ExpectStartBoard as a protected member of its own fixture, and it checks each piece separately. That covers the four edit texts (1991, 1, 1500000, 0), the four progress bars (5000, 1800, 200, 400), the four sliders at value 0 with maximum 25, an empty log, and the turn timer being inactive. Because it belongs to BoardTest, other tests built on AppTest would have to copy it. So I'm moving it into AppTest, next to helpers like LogLines and MenuItem. I'm grouping the edits into one QStringList and the bars into one QList<int> and comparing each group once, so a failure prints the whole board row instead of one line per mismatched field. Every expectation still carries the `when` label.

Since the helper now stands on its own, it also checks that Start, Ranking and Option are enabled, which is part of an idle start. For that check it streams the command id after the label. I'm dropping the slider-maximum check, which is a fixed property rather than game state. The app fixture's header needs the declaration, and BoardTest loses its copy. A test should call this after opening and after stopping a game.